The Excel report run only shows the chosen period; there is no way to see last year's figures beside it. Users want the daily workbook to set the same period one year earlier next to the current one on the "Mesi" and "Riepilogo" sheets, with a sheet of last year's days. Last year's statistics come from a separate store that the report only reads. If that store is missing or covers another period, the workbooks should still be written, with the reason shown on the summary. A caller also needs a way to check, without writing anything, whether the report could be made at all.

Today CreaReportExcel does everything in one block. It refuses an inverted period or one longer than kMassimoGiorniPeriodo, makes the hotel folder absolute, and checks that Vendrix.mdb exists. It opens a DBEngine, reads table Periodo through LeggiPeriodo and throws StatisticheDaCalcolare when the store is of another period. Then it writes the workbooks. ApriGruppi always opens tabelle::kFileVendrix by its bare name, so every query it runs reads the current year's store. Nothing can point it at a second store, and no part of the preliminary checks can run alone.

A caller that wants a comparison has real work to do before the report: it must compute last year's statistics into a temporary store. That work should not start if the report would be refused anyway. So I pull the checks into a Prepara function that returns the period, the absolute folder, the path of the store and the kinds-of-stay text. CreaReportExcel calls it, and ControllaReportExcel calls it and drops the result. The checks do not change. Opening DBEngine inside Prepara to read Periodo is a small cost, and I accept it so the check is the same one the report does. I also split out a PeriodoDi helper, because last year's period is built the same way.

ApriGruppi takes the store path as a parameter. The per-type, per-agency and per-day readers pass the already absolute vendrix path instead of the bare file name. I think that is at least as correct as before, but it still needs a look against how DBEngine resolves names. Last year arrives as a variant of nothing, a store with its period, or a reason it is not available. A default-constructed argument keeps existing callers working. ApriAnnoPrecedente fills a ConfrontoReport. Its chiesto flag is true whenever a comparison was asked, even if the data is missing. It checks for an inverted period, makes the store path absolute and checks that the file exists. It requires table Periodo to be present and to match exactly, which is stricter than for the current store, because a temporary store made by the caller always records its period. It then starts the per-day query asynchronously on the same motore. Any Errore or a system_error from std::async becomes the motivo and is never rethrown, because a bad last year must not fail the report.

I start that query right after ContaCamere, since the comment there says Access reads are best done before other threads run. The comparison's totale_camere is set first and kept when PeriodoDi overwrites the period, so both years share the same room count. When the per-day block runs, I get the future. If it failed, its message becomes the motivo. The recordset pointer goes into confronto.gruppi, and CompletaReportData gets the comparison. The last-year Gruppi is closed only if it was obtained. An exception from CompletaReportData would skip that close and leave cleanup to the Gruppi destructor, which is worth checking.

Other changes: the header declares the variant types, the default argument and ControllaReportExcel. ConfrontoReport and the new CompletaReportData signature live with the sheet code, and a caller builds last year's store and removes it afterwards.

Tests should check several things. With no comparison, the workbooks are unchanged. A missing store, an inverted period, a mismatched period or a store without Periodo each leave a reason on "Riepilogo" and fail nothing. With a valid store, the months and summary show both years with the same room count. ControllaReportExcel throws exactly what CreaReportExcel throws and writes no files.